The vanished-folder tests still list reading the memos, saving the budgets and saving the categories as uses that must name the missing folder and write nothing. In the entry-window test, correcting an item is listed too. These uses no longer belong under this guarantee in their present form. The tests should cover only the reads and writes that remain, and they should not prepare files that no remaining case needs.

Today the table in `everyReadAndWriteNamesTheFolderWritesNothingAndWorksOnceItI…` runs each use twice, once for a moved folder and once for an empty mount point. The temp folder is seeded with `VERADIV.DAT` holding `kCategories`, along with `VERADIV.ENV`, `200001.DAT` and the lock file. The entries for `LoadMemo`, `WriteBudgets` and `SaveCategoryTable`/`ParseCategoryFile` are going away, probably because those paths are being reworked or dropped elsewhere. If they stay, the table pins behaviour we no longer promise and ties the test to call shapes that are changing. For the same reason, the "correct an item" case in the entry-window table goes too.

I am removing the cases rather than rewriting them against new calls. This test's job is the folder-gone contract, and any new shape should earn its own coverage where it lives. Once the category case is gone, the `VERADIV.DAT` seed appears to serve nothing. I want to confirm that the remaining uses pass without it: `LoadMonthLedger`, saving a memo, `WriteClosingDay` and `ReadHistory`. If the ledger load still reads categories, it would now fail for a different reason than the vanished folder. What the test must keep pinning is the same for each remaining use under both kinds of absence. The error names the folder, nothing gets written, and the use succeeds once the folder returns.